The non-finite check that scans program output for "nan" or "inf" misjudges echoed input both ways. When output echoes an input name upper-cased, or a message quotes an input value with different text around it, the echo is still reported as a non-finite result. When the program really prints a non-finite value with printf and the input happens to contain the same text nearby, the real result is excused and missed. Echoes should be recognised whatever their case or context, and printf's own spellings should still be caught.

Today `nonFinite`, when given `input`, builds a window around each hit. The window starts one character before the value unless the value starts the line, and runs up to 16 characters past it, stopping at the line end. The hit is excused if that window appears in the input, matched exactly, or case-insensitively when `anyCase` is set. The 16 trailing characters are the weak point. Whatever follows the value on an output line must also match the input, so a message that quotes the value in its own words is never excused. Exact matching also fails when the program upper-cases a name it echoes. In the other direction, a bare printf "nan" can be excused by chance if the input holds the same run of text.

I am splitting the two modes. With `anyCase`, which is for messages, I drop the surroundings and look for just the value, from `i` to `k + len` and including any sign, anywhere in the lower-cased input. For other output I keep one character either side, clamped to the line start and line end, and always compare lower-cased. Before that I take the token and check it against "nan", "-nan", "inf" and "-inf", the forms printf writes. Those are never excused, because a real non-finite result looks exactly like that and the input mutations probably never use those spellings. That last point needs checking against the mutation generator.

Tests should cover four cases. An upper-cased echo of a mutated name such as "Infinity" is not reported. A message quoting a value with different text after it is not reported when `anyCase` is set. A plain "-nan" in output is reported even if the input contains "-nan". A hit at the very start of a line still builds a valid window.